The main window reaches into side windows by their designer widget names. It calls playlist slots like SpeedButton5Click and looks up options "CheckBox1" through findChild. Renaming a widget in a form silently breaks playback controls or the reconnect option. Side windows should offer meaningful operations the main window can depend on.

Today the media-controls adapter forwards play, next and previous to the playlist window's SpeedButton5Click, SpeedButton6Click and SpeedButton4Click. Those names only tie the action to a particular button in the form. The reconnect option is found with findChild<QCheckBox*>("CheckBox1"). If that checkbox is renamed, findChild returns null, and attachReconnectOption probably quietly does nothing. Each coupling depends on form layout details, not on intent. I want the playlist window to expose play, playNext and playPrevious, and the options window to expose reconnectOption returning its checkbox.

The other way is to keep the click slots and only rename them. But named operations let the buttons and the adapter share one path, and the old slots can delegate to the new methods or be replaced. Both window classes need the new members, and any other callers of the old slots need a look. A test should check that the adapter's next and previous change currentIndex the same way clicking the buttons does. It should also check that reconnectOption returns a non-null checkbox, so the option stays wired to the main window.